Writing box B for a positive outcome reads the declaration's rows from the archive several times: once for the article count, once for the tax lines, and again for box B itself. Each reading costs about as much as the rest of the outcome, so a large answer file is slow to process. The wanted result is a single reading per declaration that writes exactly the same box B and totals as today. That includes rows stored out of order or in lower case, articles beyond the count, other declarations' rows, and dates the answer leaves out.

Today `ScriviCasellaB` runs one query for the "F 05" article count, taking the first row returned. When the count is at least 1 it runs a second query for the "A 47" tax lines, article by article, and it reads the "F 0B" rows of box B separately. I plan to replace these with one statement over `DettaglioBol`. It tags each row with a part: 0 for the count, 1 for box B, 2 for the taxes. It also returns the `_rowid_` key, and orders by part, then by article (except for box B), then by sub-box case-insensitively for the count, then by line, sub-box and rowid. The loop then splits the rows by part. The separate `articoli` and `tributi` statements go away.

A merged reading changes what "first" and "in order" mean, so I need tests that fix the behaviour before I trust it. Box B's rows have to be found line by line even when they are stored as 3, 1, 2 and written as "f"/"0b" or "F"/"0B". I expect the comparisons on Modulo and Campo to rely on how those columns are collated, which still needs a look. Tax lines stored with the payment method before the amount must still pair up. Only articles 1 through the count may be added: articles 0, 3 and the one with no article number must be left out. With two "F 05" rows, the one first in the order of the boxes gives the count. Here that is the row whose line is "1" and whose value is 2, so articles 1 and 2 add 10 + 20, `TotaleA` is "30", and the second line reads "RISCOSSO EURO30**". Rows of declaration 13 with the same fields must neither be counted nor rewritten, so its box B keeps its old "vecchio" row.

`dataBreve` is also being rewritten to format the date by hand, for speed. It falls back to Qt's formatting for invalid dates and years outside 1000–9999, and the fallback must keep giving an empty text for a null date. A second test clears `RifData` and `Scadenza2`. It checks that the first line ends in "DEL " with nothing after it, that the three-row layout still shows "SCAD. 16.04.24", and that the fourth row of a four-row declaration ends in "SCAD. " with nothing after it.

Both tests go in the existing `WriteBack` fixture, built with its `box`, `tax`, `declaration` and `boxB` helpers, next to the test for a declaration with no count or box B.